A card issue holds the device's card-step lock until the room's new check-in time and the issue record are actually written, so one slow database write holds up every other card step on that device. I want the card step to hold the lock only while choosing the time, writing the card and handing the store its two writes. Writes must still keep their arrival order, and the step must still return only once they are stored.

Right now TRecordStoreThread::Run pushes a pointer to a TJob that lives on the caller's stack and blocks on m_jobDone until Loop marks it done. The job lambdas in UpdateLastCheckInTime and AddIssueCardRecord capture everything by reference. So a caller cannot queue a write and go on, because the job and its arguments die when the call returns. I'll make a queued job own itself: a shared_ptr TJob with its own mutex and condition variable, and the work stored by value. Start returns a ticket whose Wait blocks until Done and rethrows the job's error, so errors still reach whoever waits. An empty ticket's Wait just returns. The blocking methods become Start...(...).Wait(), and the new lambdas copy RoomNo, the times and the strings. They must not capture by reference. Loop sets Error and Done under the job's own mutex before it takes the queue lock again.

Order holds because the queue is still FIFO on one thread, and the destructor still drains the queue before stopping. IssueCardStep should start both writes under the card-step lock and wait on the tickets after releasing it. That file and its header comment still need a look. Tests should pin down FIFO order across Start calls, an exception rethrown from Wait, and arguments that outlive the caller's scope.